On a software renderer such as llvmpipe, the viewer rasterises every triangle of a model, including faces that can never be seen. For a closed, consistently wound mesh, half of those faces are always hidden from outside. Drawing them costs frame time and changes nothing in the picture. The viewer should skip them when it is sure they are invisible. It should keep drawing everything for open or inconsistent meshes and for outline mode.

Right now drawFrame sets the colour and picks the draw mode. It switches lighting off for outlines and leaves face culling alone, so every face is rasterised. Back-face culling would be an easy speedup, but it is only correct when I know the mesh is closed and every edge is used once in each direction. I also need to know whether the winding faces outward. Many OBJ files are open or wound inward, and blind GL_BACK culling would punch holes in those or show the inside. So I'll classify the mesh once in load and store the result in a global `hidden`. The check goes after glmMergeVertices, because welding changes the vertex indices and so decides whether edges pair up.

The classification compares the sorted directed edges against their reverses and rejects any duplicate edge. The sign of the summed signed volume picks back or front, and zero volume gives none. Per frame I enable culling with GL_BACK or GL_FRONT only when faces are hidden and DRAW_OUTLINE is off. Lines have no face to cull, so outlines must draw every edge. Otherwise I explicitly disable culling. A tetrahedron test should pin down four cases: closed outward gives Back, all faces flipped gives Front, one face removed gives None, and one face flipped gives None.